The S-record parser's record decoder reports a bad hex digit or a short record through an error variable that the caller has to create and pass down through every byte read. This is easy to get wrong and makes the decode path harder to follow. I want the decoder to keep track of its own fault so callers only ask for it when a read fails. Parse results must not change: the same error kinds on the same line numbers. The file should also follow the project's line-length and brace layout, so long lines and one-line bodies are reformatted.

Today `Parser` sets up a local `SrecordError error`. It hands that to `decode` together with a `RecordDecoder` built over the text after the type mark, and `decode` passes the same reference into every `nextByte` call. When `nextByte` runs out of characters it writes `Truncated` into the reference, and for a non-hex digit it writes `NotHex`, then returns an empty optional. `decode` returns the reference's value in that case. The caller keeps both `error` and `verdict`, yet only `verdict` is ever used. The extra variable is plumbing that both caller and callee have to carry.

The cause is simply that the decoder has no memory of why it stopped, even though it is the only thing that knows. I'm giving `RecordDecoder` an `m_error` member that starts at `SrecordError::None`, plus an `error()` accessor. `nextByte` will take no arguments and set the member at the two failure points. `decode` then drops its third parameter and returns `decoder.error()` when a byte read comes back empty. The call in the parse routine shrinks to `decode(type, RecordDecoder(p + 2, line.end))`. The class comment changes from "sets error" to saying the decoder remembers the fault.

I considered other shapes. `nextByte` could return something carrying either a byte or an error, but every caller already tests the optional and only wants the reason in the failure branch, so that would widen a simple interface. Keeping the out-parameter is exactly the awkwardness I'm removing. A member fits because the decoder is passed to `decode` by value and lives only for that one record. No state leaks between lines, and a fresh decoder starts at `None` each time.

On edge cases, `nextByte` returns an empty optional only right after assigning `m_error`, so whenever `decode` asks for `decoder.error()` the value is `Truncated` or `NotHex`, never `None`. A failure therefore can't slip through as success. A second failing read could overwrite the member, but `decode` returns on the first empty result, so in practice the recorded fault is the first one. The count byte and the data loop use the same path, so a line cut off in its count byte still reports `Truncated`. A line with a bad character there still reports `NotHex`. `CountTooSmall`, checksum and trailing-text checks don't go through the member at all and behave as before.

The rest of the work here is formatting. The one-line `isBlank` becomes a braced body. The long `room` computation in the store routine, the error selection for unreadable files and the `std::sort` call in `filledRanges` are wrapped. Each case in `failureReason` gets its return on its own line. None of that alters logic or message text. It brings the file in line with the wrapping I'm applying elsewhere in the project, such as the info command's `print` and `hex4` helpers. No other caller of `RecordDecoder` or `decode` should exist outside this file, since they are internal, but I'll grep to be sure before dropping the parameter.

Tests should pin the behaviour that must not move. A record with an odd or missing digit near the end should give `Truncated` on the right line. A record with a non-hex character in the count or the data should give `NotHex` on its line. A count below the address size plus one should still give `CountTooSmall`. A clean file should still parse with `None`. The existing `failureReason` expectations should pass unchanged, which confirms the reformatted switch still maps every error to the same text.